When a file to encrypt or decrypt is missing, or is a pipe, a device or a symbolic link, the file routine throws an exception instead of reporting a failure. Every front end has to catch it and word the error itself, and the command line and the batch window each do this their own way. I want such a file to fail like any other: the routine reports why through its feedback, naming the file, and gives back a plain failed outcome. Nothing may be written. Callers can then handle every failure the same way.

Right now CryptFile returns a bool for the ordinary outcomes but throws FileError when the source is missing, or when it is a pipe, a link or something like /dev/zero. That check runs before any output is written. The batch drivers catch std::exception and pass DisplayText(error.what()) to ShowError. The command-line Encrypt and Decrypt loops have their own try/catch that passes error.what() to ShowError without DisplayText. So there are two error paths for one routine, and each caller has to remember the second. The container tests pin down the throwing with EXPECT_THROW(..., FileError).

I'm moving these refusals into CryptFile's own result. It reports the error through the context's feedback and returns a failed result instead of throwing. Since CryptFile now has to say how a file went, and not just yes or no, it returns a result carrying an outcome. Callers that only want success ask done(). That covers the test helpers Encrypt and Decrypt, and the Qt test helper that builds a container. I'm keeping Interrupted as an exception, because a stop request has to unwind the whole run, not just end one file. The batch loop still catches it separately and marks the run as interrupted. With the generic catch gone there, the driver only breaks on the first failed result. I'll look at the other callers of CryptFile to check that none of them still relies on a FileError for these cases.

A few edge cases matter. The refusal must still come before anything touches the disk, so the directory listing stays exactly as it was. The message must name the file, because without the exception's text the feedback is the only place the user learns which file failed. The viewer purpose with keep must still follow a link to a container, since it only reads. That test stays as it is.

In the tests, the missing-source test becomes a failure-and-reason test. Both calls return false, the directory still holds only "docs", and exactly two errors are recorded, with the second one containing the missing .vld path. The special-files test switches from expecting throws to expecting false, and it still compares the listing before and after.